Restoring a library from its table files and keeping a safety copy are slow on large libraries. Every table is rebuilt row by row, and the file grows while the old table still sits beside the new one. Indexes are also sorted on a single thread. Large restores should finish much faster and leave the library no larger than it needs to be.

Today `rebuildTable` always renames an existing table out of the way under a work name and copies the rows into the new table column by column, ordered by rowid. It drops the old table only at the end. When the rows come from another schema, the old table is never read, so keeping it alive only makes the file grow. I will drop it first so its pages get reused. When the source's column names, in order, match the new table's, I will copy with `SELECT *`, which lets the engine move stored rows as they are. The header comment has to say that a foreign source replaces the old table first.

Index building after the rows can run the sorter on several threads. I will add a `SorterThreads` guard beside `LargeRebuildCache`. It saves `PRAGMA threads`, sets it to the core count, and restores the old value when it goes out of scope, ignoring a `DbError` at that point. Callers still need to be checked to make sure they place the guard around their rebuilds.